Loading a melody from an http address is not reliable. The download is saved under a fixed name directly in the shared temporary folder. Anything already sitting at that name, even a plain folder, can block every later load or change where the write goes. A URL containing blanks can make the download library read a different file name and folder from the command. The whole window also freezes until the transfer ends. Downloads should go to a place only the current user controls. Blanks in a URL should stay part of the URL. The window should keep running during a download, and a newer load or closing the control should end the download cleanly.

Today the control saves an http download as ~tambol.tbn directly inside TMPDIR, and the existing fixture points m_downloaded there. The only defence is the one the current test pins: a link planted at that name is replaced rather than written through. Anyone who shares the temporary folder can still decide what sits at that name. A folder planted there makes every load fail. The download also probably runs synchronously inside the write, so the event loop stops for the length of the transfer. The URL is also probably pasted into the library's command text as written. The library's own tests describe how it reads that text from the right as "... -o NAME URL", so the blanks in a URL can choose the file name and part of the folder.

For the location, I want a folder per user inside TMPDIR, named after the effective uid, tamberlo- followed by geteuid(), with the download file inside it. A random folder made fresh for every download would sidestep some checks. But the control needs a predictable path for later loads and for clean-up, and a fixed per-user name lets the tests find it. The folder must be checked with lstat, not followed. It has to be a real directory owned by geteuid(). If its mode has been opened up, it is put back to 0700. If it is a link, or it belongs to someone else, the load fails before any request is sent. For that reason the tests check that the server's request count stays at zero and that the link target stays empty. The foreign-owner case can only be staged as root, through chown to 65534, so that branch runs only when geteuid() is 0. The old symlink test now creates the user folder first, because the link has to be planted inside it.

For blanks, the URL must reach the library as a single token. A plain "a b.tbn" should be requested as /a%20b.tbn and still download. The crafted URL carrying "-o notes.txt" followed by a second address should then name one nonexistent path on the server and fail. The test should also check that the user folder holds nothing except ~tambol.tbn and that no notes.txt appears in the temporary folder. Rejecting every URL with a blank would be simpler, but it would refuse valid addresses.

For responsiveness, the transfer moves off the GUI thread. The loader already gains a cancel flag that another thread can set, which ends the transfer with BINETX_CANCELLED. The write can then wait in a local event loop, so timers keep firing. MousePointer reads 11 while the transfer runs and 0 afterwards, and the file is loaded by the time the write returns. A second write arriving during the download cancels the first, and its local file wins. Destroying the control does the same. In both cases no partial download may remain, and a fresh control must download normally afterwards, so no shared state can be left stuck.

To stage a slow transfer, the local HTTP server needs a trickle mode that sends one byte every trickleMs. I'll add a fixture on top of FileNameWrite that routes a slow path with a 20 ms trickle. It also has a helper that runs an action 200 ms into the download through a QTimer on a context object, so that the action cannot fire once the fixture is gone.

The tests should pin down the following. The user folder is a directory with mode 0700 and the user's uid, and it is tightened again after a chmod to 0777. A planted link or a foreign-owned folder fails with no request and nothing written. A folder planted at the old path no longer blocks loads. Blanks stay inside the URL. A ticker keeps counting during a slow download. A newer write or the control's destruction leaves no download file behind.